The recorded-state check on the main window's dump covers typing, hero and item clicks, and a plain copy/paste. It does not cover pasting a code over another hero, loading a saved build from the 配装 tab, applying the optimizer's answer with 采用, or undoing and redoing any of these. These paths are next to be reworked so that they go through the session instead of replaying clicks. Their current dumps need to be pinned first, so that any byte that moves shows up. The runs also must not read or leave saved builds in the user's real data folder.

The test runs the CLI's ui mode over the sample data with a seed and a list of recorded steps, then compares the dump's digest with one stored in kStates. Each failure names its state. The header comment says the digests were taken before the window's handlers sent their changes to the session. The next piece of work moves more handlers onto the session: a pasted code, a loaded build, 采用, and undo. Before that, I want digests from today's click-driven behaviour for exactly those paths. Then the rework can be checked against them byte for byte.

For pasting, one plain round trip is not enough. The step sequences need to reach into the awkward corners. The main one builds a hero at level 3 from another tavern, with items from two shops and the second slot sold again. It types extras with a leading zero (012) and a sign (-3), copies, then moves to a different hero holding different items and pastes. A second sequence leaves two empty slots before an item, so the code carries gaps, and pastes it over a hero with an empty inventory. A third copies the start-up state under seed "123" and pastes it over a full six-item inventory, reusing kSixItems. Undo of a paste, and undo followed by redo, get their own states. The redo states should carry the same digest as the paste itself, and I write them that way on purpose. Redo has to restore the pasted window exactly, not something close to it.

Loading goes through the 配装 tab. The sequence presses F2 and Ctrl+Tab four times to get there. It clicks 保存当前配装, changes the window, and clicks 载入. It also types an agility extra with a leading zero before saving. For 采用, the optimizer runs on the two items' price through 开始 (Ctrl+Enter), and the answer is applied. Undo across all of these is covered, and redo for all but the loaded build, plus two plain cases: a hero change undone across taverns and shops, and typed extras undone after an item click. The undo stack probably has to keep working for the reworked handlers just as it does for today's.

Saving a build writes to the user's data location, so the dump would depend on whatever builds already sit in that location. I considered passing a flag to the CLI. Overriding XDG_DATA_HOME for the child process is less invasive, because Qt's writable data locations follow it on Linux. Each state gets its own temporary directory. No build from a previous run or from the developer's own setup leaks in, and none is left behind. On other platforms that variable may not steer the data path; that needs a look if the tests run there.

This needs RunVexloCli to accept a QProcessEnvironment. Whether such an overload exists, or whether I add one in the helper, needs checking. TemporaryDirectory with a path() accessor probably already lives among the test utilities. I also update the header comment so it says which states were recorded against which baseline.

The digests must be recorded by dumping these steps on the code as it stands now, before any handler moves. What the test then pins is that each named state matches that baseline. The undone-and-redone states also match their forward state's digest. The undone states keep their own distinct digests, so an undo that does nothing cannot pass.